The ledger tests are weaker and noisier than they should be. In the hostile-values test, the check that the bystander row survives an edit compares a row with itself, so it passes whatever happens to that row. The test file also keeps its own private helper for turning text into UTF-8 bytes, copied in several test files, and spells the ledger's file name out by hand. The edit check should really prove that the bystander row is untouched, and the tests should use the project's shared conversion and file name, so they cannot drift from the program.

Today the fixture builds its database path by adding "/Record.mdb" to the test folder, and every raw sqlite3_open call goes through a file-local Utf8 function. That function calls TextToUtf8, which returns a std::u8string, and copies it into a std::string so it can pass it to sqlite3_open, sqlite3_exec, std::ofstream and std::filesystem::remove. The same few lines sit in the record set tests and in the benchmark's Fill and RawPass. These are exactly the copies that tend to go out of step with each other.

The more serious problem is in HostileValues. After the hostile record is edited to an amount of "2", the test checks that there are two rows and that row 1 now holds "2". It then runs EXPECT_EQ(Rows()[0], Rows()[0]). Rows() is called twice and its first element compared with itself, which is always true. The point of the bystander is to catch an update whose WHERE clause, built from a hostile value such as "like", "=" or invalid GB18030 bytes, also matches the innocent row. That check currently does nothing. The delete step further down does compare row 0 against a full literal row, so the intended check is plain.

The fix is to declare the expected bystander row once, as a Texts built from the same fields that Record("旁观者", "7", "BYSTANDER") stores, with date 2012-03-05. Both the post-edit check and the post-delete check then compare against it. Repeating the literal inline in the edit step would also work, but one named value keeps the two checks from drifting. The row has to match what Rows() returns: eight columns, with the date in its text form "2012-03-05" and not as a DateTime. I keep the check at index 0 because the bystander is inserted once, before the loop, ahead of every hostile record, and the delete removes only the hostile one. The listing order is therefore what the existing post-delete check already relies on.

For the byte conversion, I drop the local Utf8 and call the shared TextToUtf8Bytes from the encoding header. The other test files and the benchmark do the same, so there is one definition. It also has to accept string literals holding Chinese column names, as in the INSERT, DELETE and CREATE TABLE statements, because those literals are GB18030-encoded Text that sqlite must receive as UTF-8. In the same way, the fixture path and the benchmark path use kLedgerFileName, so renaming the file cannot leave the tests pointing at a stale name. The record set test still expects the folder to hold "Record.mdb" exactly. That test uses m_path, so its fixture probably needs the same treatment, and I should check what its fixture sets.

The longer call names push a few statements past the column limit. The clang-format reflow of the LedgerBadFile instantiation and of the sqlite3_exec calls is layout only. The cases stay missing, zero length, foreign and wrong table, with the same expected message fragments.

What the tests should pin down afterwards: in HostileValues, after every hostile edit, row 0 equals the full bystander row field for field. That way a WHERE clause that matches too broadly fails the test instead of passing silently. The bad-file cases and the raw-connection tests must behave as before, since only the way the bytes are produced changes, not the bytes themselves.